Converting to a plane from a system file (for example MSK-50 from msk50.sys) works for csv, xlsx, ods, geojson, gpx and kml, but GIS layer formats and dxf refuse it. The stated reason is that such a plane's layers have no zone. That reason is wrong: a system file's plane is one coordinate system for every row, so it fits in a single layer. Users should be able to write it to layer formats and to dxf, and dxf should not demand --zone for it. Key system files, whose plane is turned and scaled, should still be refused for layer formats.

Today `Begin` adds one layer per geodetic output and skips every plane. `FindCells` gathers zone, north, easting and northing cells for each plane output, and `Row` routes the plane's rows into `planeLayers_`, keyed by zone and hemisphere. A system file's plane has no zone, so none of this fits it. The job checks avoid the question by refusing a local plane for layer formats and for dxf. For dxf, `Begin` returns right after `StartTransaction`, and `Row` draws only from `planes_`, the zone asked for. A local plane has one fixed projection, which `endpoint.system->local->projection` probably holds as a PROJ string. It is really a whole-output layer, like a geodetic one.

I will lift the body of the geodetic loop into a new `AddWholeLayer(output, reason)`. It picks Easting and Northing cells for a plane and Lon and Lat otherwise. The layer is named `stem_` for WGS84 geodetic output and `stem_` plus `columnWord` for everything else. Its bounds are "-180,-90,180,90" for geodetic output. For a plane they are the false origin plus or minus a reach. The result goes into `geodetic_`, whose comment now covers system-file planes too. `FindCells` must skip local planes, or it would look for a zone cell they lack. I prefer this to giving local planes a fake zone and sending them through `planeLayers_`. That route would drag in per-zone naming and srs building that mean nothing here.

MapInfo needs bounds, and the only anchor I have is the PROJ definition. I read `+x_0=` and `+y_0=` with `std::from_chars`, leaving 0 when a term is missing. Then I spread by 1113195 m east-west and 10002000 m north-south, rounding with `llround`. A definition that writes the terms some other way, or lacks them, falls back to an origin of 0. That still gives usable bounds. `SystemName` gets an early branch for local planes, "MSK-50, msk50.sys", so the name GIS programs show is the caption and the file rather than a made-up Gauss-Kruger zone. `Srs` is called with zone 0 and north true. I still need to check that it builds a local plane's srs from its projection and not from the zone.

Dxf changes shape. `Begin` now walks the outputs and stops at the first plane. A local plane gets its single whole layer, built without an srs since a drawing has none. A zoned plane returns true and keeps the old zone path. Geodetic outputs before the plane add nothing in dxf. In `Row`, the `geodetic_` loop draws with `AddDxf` when the format is dxf. When a drawing layer exists there, the function returns before the `planes_` loop, so points are never drawn twice.

Other files change with this. The conversion check now refuses only a key system file's plane for layer formats, and keeps it allowed for dxf and the text formats. The table check asks for --zone only when the first plane output is not a local one.

Tests should pin down several things. A shapefile or geopackage with a local plane output has a layer named stem plus the column word. Its srs and .prj carry the file's projection, and its features sit at the easting and northing. MapInfo bounds follow the false origin, with the zero fallback when +x_0 is absent. A dxf with a local plane needs no --zone and draws every row, even when a geodetic output comes first. A key system file is still refused for layer formats and accepted for dxf. Zoned planes keep their old layers and drawings.